The step's warp decides whether the heat under a block is cold with one answer for the block's whole box of rows. A single hot row anywhere in that box sends every row of the block down the slow sampling path, even where the rows a given stretch actually samples are all cold. I want cold stretches inside a partly hot block recognised as cold, so the warp does less work, while its output stays byte-for-byte the same.

Right now ZeroAround widens a block's float box by two cells, clamps it to rows -2 through height + 2 * blockSize - 3, and passes it to NextHeatZero. That function ORs hotGroups over rows -1 through height - 2 and tests the result against the box's column groups. It reads every other row with RowZero and returns a single bool. Any heat in the box marks the whole block hot. I'll have it return a 64-bit mask of hot rows instead, bit y - top for row y. I'll wrap that mask in a small struct that records the box's top and bottom, plus an `all` flag for boxes taller than 64 rows, where everything counts as hot. WarpRowsInLanes then takes this struct, and each run of rows checks only the rows its samples can reach, widened by two as the box was. Rows outside the box, and an empty range, must count as hot so no sample is ever trusted to be cold without evidence.

The margin rows below the plane are never written by propagation, so they still have to be read directly. Tests should pin down that the warp gives the same output with hotGroupsValid set or cleared. They should cover banded heat, so blocks meet cold rows beside hot ones, and heat in those margin rows. The step-against-passes check should also seed nextMem so the margin rows are hot there.